Side-chain sharing only works between plugin instances loaded from the same binary. When a host loads more than one build or format of the plugin into one process, for example a VST3 and an AU, or two installed copies, each gets its own set of slots, and a sender in one can never feed a receiver in the other. Instances of any compatible build in the same process should share the same side-chain slots. Builds whose slot layout or handling differs must stay apart.

Today `MarlquentAudioProcessor::sideChainSlots()` returns a function-local static array of `extSideChainData`, sized by `NUM_SIDE_CHAIN_SLOTS`. That static belongs to one loaded module, so every separately loaded copy of the code has its own array. I want the slots to live in memory that the whole process can find. The platform layer's process-wide block lookup suits this: it takes a string key, a size, an alignment and an initializer that runs once. I wrap the array in a struct so I can pass one `sizeof` and `alignof` and construct it in place with placement new, which needs `<new>`. The key carries a version suffix. Any change to the layout of `extSideChainData` or to how callers use it must bump that version, so mismatched builds never read each other's memory. Matching on anything looser than an explicit key would risk exactly that.

If the lookup returns null, I fall back to a module-local static. Instances of this binary then still meet, which is no worse than today. The pointer is cached in a function-local static, so the lookup happens once, probably on the message thread of the first instance, and never on the audio thread. Whether the process-wide block is constructed only once when two modules race still needs a look in the platform code. A test should check that two lookups with the same key and size return the same memory, that the initializer runs only once, and that the fallback path works when the lookup yields null.